The unit tests for message framing and device paths carry more than they need. The framing test is meant to show that oversized and truncated messages are refused, yet it opens by checking that an ordinary message goes through, which muddies what it proves. The path test builds its table of accepted inputs with a one-off struct type, which is wordier than it has to be. The wanted outcome is that each test checks only what its name says and reads plainly, with no change in which behaviours are covered. This matters because the rest of the test suite is being trimmed in the same way.

Today `FramingRefusesOversizedAndTruncatedMessages` first sends `MessageWriter().u32(7).payload()` through a socketpair and checks that `ReceiveMessage` returns `Ok` with the same bytes. Only after that does it write the four-byte header announcing `kMaxMessage + 1` and expect `TooLarge`. The round trip is not about refusing anything. Other message tests probably already show that a normal payload survives framing, but I still need to confirm that before I drop it, so the happy path stays covered somewhere. Once it is gone, the oversized header is the first thing on the socket. Nothing else in the test changes: the earlier message was fully consumed before, so `ReceiveMessage` reads the same header either way. The `received` vector is still needed as the out-parameter, so its declaration stays.

In `CanonicalDevicePath`'s test, the accepted cases sit in an array of an anonymous struct with `path` and `canonical` members. I plan to make it an array of `std::pair<std::u16string, std::u16string>` and unpack each entry with a structured binding named `[path, canonical]`. The loop body then reads the same as before, without declaring a type just for the table. Keeping the struct would also work. The pair is shorter, though, and with the binding the member names are not lost. If `std::pair` is not already available through the existing includes, I will add `<utility>`.

The cases themselves stay exactly as they are. These include forward slashes and doubled separators, a drive prefix like `C:` or a bare `c:`, a relative path, and `..` that stays inside the root. The refusal loop that follows is untouched. It covers going above the root, another drive, colons and wildcards, the device's own store, an embedded NUL and an overlong path. A refusal test must still show `TooLarge` for the oversized header and the truncated-message result that follows it. No behaviour of the code under test changes, so the tests should pass exactly as before.